Device-number validation is duplicated across the plugin entry points. Each one repeats the same range check and logs its own wording, so a bad device id is reported inconsistently. The function-pointer map entry also reports a bad device and a bad table with one merged message. The wanted outcome is one shared device check that every entry point uses, with errors that say which argument was wrong.

Right now `__tgt_rtl_set_function_ptr_map` makes a single test that covers a missing `DeviceInfo`, a negative or out-of-range `DeviceId`, a null `FnPtrs`, and a `NumEntries` too large to multiply by `MapEntryBytes`. When any of these fails it prints one message, "invalid device %d or table", so the log does not say which of them went wrong. The launch file carries its own local `isValidLaunchDevice` helper with the same range logic. I am moving that logic into a shared `checkDeviceId` in a new `frame/device_check.h`, which both files include. This seems better than copying the launch-side helper, since that would add another copy instead of removing one.

In the map function I split the check into two. The device check comes first and returns -1. The table check then reports how many entries had no table. The `NumEntries == 0` early return still comes before either check, so an empty map with a bad device keeps returning 0. The shared helper no longer receives an operation name, so its message probably won't name the calling entry point. I need to confirm that `checkDeviceId` keeps the null-`DeviceInfo` guard and the unsigned comparison against `NumDevices`. `__tgt_rtl_is_private_arg_on_host` must still return 0, not -1, on a bad device. Tests should cover a negative id, an id equal to `NumDevices`, a null `FnPtrs` with a valid device, and an overflowing `NumEntries`.